Probing a file's length has two problems. First, it picks up any line that contains "Duration:". A file whose metadata holds that word, such as a title "Duration: 00:00:01.00", can therefore give a wrong length. Second, once the probe has started it cannot be stopped, so a caller that cancels still has to wait for the converter to finish. The probe should read only the header's own Duration line, and the caller should be able to stop a running probe.

Today parse_duration takes the first line where kKey appears anywhere. A metadata line like "title : Duration: 00:00:01.00" matches that test, and so does the real header line. Only the header line should count. ffmpeg prints metadata values after a key, so the fix is to take the first line that, after trimming white space, starts with "Duration:". A test should feed stderr that has such a title line ahead of the real header and check that the header's value comes back. It should also check that leading spaces before "Duration:" and a trailing '\r' still parse.

probe_duration currently goes through run_plain, which blocks and gives the caller no handle to kill. I am moving it onto the launcher instead. start_child runs with LaunchOptions{.stdin_pipe = false}, since -nostdin means no stdin is needed. Then I drain the events and collect StderrLine bytes. A new optional `started` callback receives the ChildHandle right away, so the caller can kill the probe. When no callback is given, I release the handle so the child is not tied to it. Stderr is now read line by line, so I need to confirm StderrLine bytes still include the line endings, or parse_duration's splitting on '\n' breaks. The exit status is still ignored, and a read that ends early still parses whatever arrived. The header comment needs updating for the new parameter and the parse rule, and callers that are cancellable should pass a callback.